Every start of the program pays for getting its command line read, even though almost every start is a plain one: no arguments when run from a terminal, or only --user-folder when run from the menu. Those two cases should be recognised directly from the raw arguments, with no application object made for the job. The program should start faster, and what it reads should stay the same.

Right now desktop::ReadCommandLine takes a QStringList and a description text. That probably means the caller first needs a QCoreApplication to get arguments(), and probably also a full command-line parser to read them. For the two start shapes we see all the time, that work buys nothing. The rest of the project is already cutting start-up cost, for example by loading espeak-ng and libzip only when they are first needed. So I am adding a ReadCommandLine that takes argc, argv, the application name and a word for "file". It handles "lexora" and "lexora --user-folder" itself and hands anything else to the full parser as before. That is better than building the application object earlier or keeping it around. The existing QStringList overload and its tests stay as they are.

The test has to fix exactly these points. A bare start gives userFolder false and no file. A menu start gives userFolder true and no file. Reading must not touch the process's application state. The test binary already has its own QCoreApplication, so I record QCoreApplication::instance() before the call and compare it afterwards. I also check that applicationName() is still "test_desktop", which catches a temporary application object or a renamed one. The argv I build must end with a null pointer, and it must point into a QByteArrayList that lives for the whole call, so the char pointers stay valid.